When extracting to disk, the totals reported at the start (file count and total size) count every selected non-directory entry. Some of those files are then never extracted: the user declines to overwrite them, update/freshen mode skips them, or some other question leads to a skip. The declared total then disagrees with the progress that actually arrives. A progress bar never reaches 100%, and the counts shown to the user are wrong. The totals should count only the files that will really be extracted, so that the declared size matches the summed progress.

Right now toDisk adds up files and bytes over everything in `selected` that is not a directory. It sends cbTotalFiles and cbTotalSize at once. Only after that does it walk the entries inside the submit loop, calling makeFolder for directories and prepare for files. prepare is where naming, overwrite and password questions are settled, and where a file can be dropped (it returns nothing). So a file the user declines still counts in the totals, yet it never produces progress. That is the mismatch.

My fix is to do all the preparing up front. I walk `selected` once, respect cb_.stopped(), create folders, and collect each job prepare returns into a `ready` vector. Then I compute the totals from those jobs' entry->usize, clamped with the same INT64_MAX / 2 cap, and the file count from ready.size(). The submit loop then just feeds `ready` into the pool, keeping at most kMaxInFlight in flight. Because nothing is left to prepare, the empty-inflight case can simply break, without the old continue for more entries. The other option would be to send corrections or negative totals later, as files are skipped. That would be messier for callers, and the comment I put on toDisk states that the questions are settled first.

What it costs: all prompts now come before any data is written, and jobs are held in memory until submitted. That seems fine. If the user stops during the preparing pass, the loop breaks, and the totals reflect only what was prepared. The existing stopped check still sets `stop`. Tests in OverwriteUpdateAndFreshen should check three things: a declined old.txt leaves cbTotalFiles at 2 and cbTotalSize at 11 + 15, the summed cbProgress equals that total, and freshen mode reports one file of 11 bytes.